Selecting a language whose grammar is already compiled still resets the scanner and reads every keyword and setting of the grammar's `parser` element from the XML document again. That repeated work is wasted. A reselected language should get identical scanner settings more cheaply, by copying them from a scanner that was configured once.

Today SelectLanguage calls scanner_.ResetSettings() on every call. It then walks the `parser` element, adding keywords and applying each setting through ApplySetting, even when grammar_ was reused or taken from the kept store. I want the compiled grammar to hold a TfsParser that was set up once from a fresh reset, and the live scanner to take a copy of it. That needs a scanner method that copies every setting: comment markers, quote, hex sequence, skip char, flags, the ident-char set and the derived tables (identWords_, commentStarts_, blankStops_, keyword runs, lengths and eights). It must leave the text and the position alone. Copying the derived tables directly avoids recomputing them through UpdateIdentWords.

The tricky part is that ResetSettings keeps case sensitivity and line comment 2. So I have to carry those over from the current scanner unless the grammar sets line comment 2. The extended charset still has to be added after the copy. A missing language must still leave defaults. A test should compare every setting, keywords included, between a parser that compiled the grammar and one that reused it. It should also check that those two settings carry over across a language change.